Two benchmark programs each carry their own private copy of the same helper that reads /proc/loadavg and formats the 1, 5 and 15 minute load averages. Keep one shared version so the copies can't drift apart and later tools can report load the same way.

Right now this file defines LoadAverage() in its anonymous namespace, next to StartSpinners and StopSpinners. It opens /proc/loadavg, reads the first three whitespace-separated fields and joins them with single spaces. Another program, the one with PlayWindow, has a word-for-word duplicate. The pacing namespace already holds the shared helpers these programs use through using-declarations, such as Bytes, Percentile and ReadTrace. So I'm moving the function there as an inline function under a short comment. I'm not making one program depend on the other's file, which would couple two unrelated tools.

In this file I'll delete the local definition and add a using-declaration for pacing::LoadAverage, so every call site stays as it is. The same goes for the other program. The behaviour doesn't change. On a system without /proc/loadavg the reads fail and it still returns just the two separator spaces. The function has to be inline because it lives in a header. I still need to check that the header pulls in <fstream> and <string>. A small test could check that the result has three space-separated fields on Linux.